A toolbar a person makes in the Customize dialog gets a control id from a range that does not match the ids the main frame hands out for such toolbars. It should get the frame's ids, ten in all and starting at 59432, so its saved state and restore line up.

Today the range of control ids for toolbars a person makes runs from ID_FIRST_USER_TOOLBAR, 0xE840 (59456), to ID_LAST_USER_TOOLBAR, 0xE85F, lowest free first. The main frame gives user toolbars ten ids, 59432 to 59441. So the first such toolbar comes out as 59456 instead of 59432. Its stored state is probably keyed by that id, as names like "UserToolbar-59456" suggest, so saving and bringing it back does not match what the frame expects. The fix is to make the two constants match the frame's block: 0xE828 to 0xE831, which is exactly ten ids. I keep the lowest-free-first rule. I only change the bounds, and I note the count in the comment. I am not working out ids some other way.

With only ten slots, making an eleventh toolbar has to fail cleanly, and I still need to check that code. The test that starts up from a damaged stored state should now damage the entries under 59432 too, for both the "UserToolbar-" and "Toolbar-" names, because those are the names that id will be stored under. The test that brings back a floating toolbar a person made should check that its GetDlgCtrlID is 59432, the first of the ten.